The Python study runner can only report reliability figures today: failed steps per unit, histograms and history counts. Users who model a plant's throughput have no way to ask how much production is lost against a demand, or how long the system spends at each capacity level. Repair logistics attached to the dependencies also produce figures that the returned dict never shows. `runnerStudy` should accept an optional `capacity` argument. When one is given, the result should carry a "production" entry with lost output per unit, a per-history histogram, sums and level-step counts. Logistics figures should appear whenever a study produces them.

Right now `runStudyFromPython` picks between two engine paths. It calls `runStudy` when `dependencies.object` is null and `runDependentStudy` otherwise. The call runs inside a `ScopedInterruptCheck`, and then `warnAll` and `studyDict` turn the `StudyResult` into a dict with failed-step arrays, histories, `sim_time` and `steps_per_unit`. Nothing in that dict can describe production. The dependency model now takes repair logistics (delays, stocks, crew mobilisation) through `Dependencies::setLogistics`, but the study dict never reports them. If `StudyResult` carries a `logistics` member, it gets dropped here.

I'll add a third path: an optional `CapacityProgram`, passed as `OptionalInitialised<CapacityProgram>` so that None keeps today's behaviour. The capacity path has to handle both dependent and independent components. So `runCapacityStudy` takes `dependencies.object` as a possibly-null pointer, and the program by reference. Capacity takes priority in the ternary chain, and the other two branches stay exactly as they are. The capacity figures come back through an out-parameter `CapacityResult delivered` instead of a new field on `StudyResult`. That keeps the ordinary reliability result unchanged and leaves `studyDict` generic. After `studyDict` builds the common dict, I add `figures["production"] = capacityFigures(std::move(delivered))`, and only when a program was given.

Logistics fit better inside `studyDict` itself: if `result.logistics` is non-empty, it writes `figures["logistics"]` through `logisticsFigures`. That way both `runDependentStudy` and the capacity path report logistics without duplicated code. An empty value means no logistics were attached, so the key is left out instead of set to an empty dict. That keeps output identical for existing callers. I need to check that `result.logistics` really is empty for independent runs.

The pybind registration gets `py::arg("capacity") = py::none()` after `dependencies`, so positional and keyword callers keep working. The docstring has to describe the new "production" keys: `lost_per_unit` as a uint64 array, `lost_histogram`, `lost_sum`, `lost_sum_of_squares`, `level_steps` and `level_steps_sum_of_squares` as lists of ints with one per level, plus `exact_bins` and `bin_width`. The program's validity against the model is probably checked inside `runCapacityStudy`, which lets a mismatch surface as an exception inside the existing try block, so the interrupt handling still covers it. I should confirm that a Python interrupt during a capacity run also raises KeyboardInterrupt and leaves `delivered` unused.

Tests should cover several cases. Calling without `capacity` must give exactly the old dict, with no "production" key and no "logistics" key. A capacity program with a constant demand above the achievable capacity should give a predictable `lost_sum`, and `lost_per_unit` should have simTime / stepsPerUnit entries. `level_steps` should add up to histories × total steps. Capacity combined with dependencies should run on the dependent engine. Finally, dependencies carrying logistics should make "logistics" appear in the result.